Exporting a frame as a display object works differently depending on where the frame lives. For frames on the main screen, the export reaches into the global project document, its frame list and its playlists. Frames inside combination fields and slideshows go through a separate container editor path. We want one export routine that handles a frame the same way wherever it sits, with no reliance on global application state. A frame that carries neither a field nor a pause should still refuse to export.

Right now ExportFrame takes the project document and an origin. If ContainerEditor(origin) returns an editor, it hands off to that editor's own ExportFrame. Otherwise it accepts only oriBasic. It reads the frame through the document's frame list and finds the playlist by the frame's playlist name. It takes the first medium, URL-decoding its Uri, and uses the list's content type. The inner-element version does the same job separately, built from At(frameIdx). Two copies of the logic drift apart, and the basic path pulls in AppContext, the frame list manager, the playlist manager and ProjectDocument.

The screen and field logic are already moving to a TSurface abstraction. So I'll have ExportFrame take a TSurface and ask it for GetFrameInfo, FirstMedium, GetQVMediaType and GetScreenDim. I'll then drop the container editor's own ExportFrame. Whatever URL decoding the basic path did now has to happen inside the basic surface's FirstMedium. I need to check that it really does, or exported archives get encoded paths.

The old basic path failed when no playlist matched the frame. Without that lookup I need another rejection rule. A frame with no medium and an unknown media type counts as no object, so it returns false. The frameIdx < 1 guard stays. Callers and the menu wiring must pass a surface instead of doc and origin. Tests should pin down four things: identical results for basic and inner frames, rejection of index 0 and of frames without field or pause, and a decoded medium Uri in the archive.